In the control-limit calculator, the rows above the action area shift whenever the chosen statistic hides the n entry. The n caption and box vanish, and the Std Err row and everything below move up. They move back down when n returns. This makes the window jump around while the user works. The n row should keep its place even while it is hidden, so the layout stays still. The window should also open at its normal size the same way the other forms do. Printing from this window should name the print job and page header after the program, not after the window title.

Today BuildPage lays out each calculator page's entries with a QFormLayout using right-aligned labels. When a page has a centre, it gets a row for it. Every page gets a row for the statistic, an optional row for n with a separate nLabel, and a Std Err row. Elsewhere, switching statistics hides p.nLabel and p.n. A form layout gives a hidden row's space away, so the Std Err row and the choice group below it slide up, then slide back when n reappears. That movement is the complaint.

I want a QGridLayout with the caption in column 0 and the entry in column 1. A small addRow lambda creates the QLabel, sets its buddy so the mnemonics still work, places both widgets on the next row, and returns the label. Labels keep Qt::AlignRight, now combined with Qt::AlignVCenter, so the look stays close to the form layout's. The lambda's return value replaces the hand-built nLabel, and p.nLabel still points at the n caption, so the code that toggles it keeps working. For just the n pair I then call KeepSpaceWhenHidden, which is the same helper the VAR setup and fixed-distribution forms now use on their grids. Hiding a widget in a grid does not by itself keep its room. The size policy has to retain size when hidden, and I expect the helper does that.

I could have kept the QFormLayout and called setRowVisible, but that is exactly what gives the room away. Disabling the n entry instead of hiding it would leave a misleading caption in view. Keeping the space is the smaller change, and it matches how the sibling forms are being handled. Only the n row needs this, because the centre row is fixed per page and the statistic and Std Err rows are always present.

The constructor currently calls resize(640, 470). I am switching it to SetNormalFormSize(this, QSize(640, 470)), with the same numbers, to match the other forms. Its exact semantics still need a look, but it is probably the shared way of giving a kept window its normal geometry.

Printing currently calls PrintReport(CurrentOutput(), windowTitle()) from both the File menu and the toolbar. The window title is not a good name for a print-out. I will drop the second argument in both places so PrintReport falls back to the product name. I still need to check that the one-argument form really uses the product name for the QPrinter document name and the page header. I also need to check whether other callers pass a title that should go the same way.

For tests, I want one that prints page 1 after a calculation. It should go through the toolbar's "Print Output" action, with the print dialog answered by a hook that records printer.docName() and redirects output to a PDF in a temporary directory. It should assert that the job name is "Dorove" and that the PDF is non-trivial in size. For the layout, a worthwhile check is that Std Err's geometry stays the same while the statistic toggles n's visibility, and that the n label keeps its buddy.